The music and sound loaders each carry their own copy of the Windows resource lookup sequence, and both call the Win32 resource API directly. I want one shared way to fetch a named embedded resource's bytes, so the loaders stop duplicating that code and stop depending on the platform resource header.

Right now LoadMusicResource calls FindResourceA with type "MID", then LoadResource, LockResource and SizeofResource, and returns nullptr if any step fails or the size is zero. LoadSoundResource repeats the same sequence with type "WAV". Both files include platform/win_resources.h just for this. I'll pull the sequence into one helper, FindResourceBytes(name, type, &size), declared in audio/resource_bytes.h. It returns a byte pointer and writes a uint32_t size. Each loader then only decides what to build from those bytes. I prefer this to a templated loader or a callback, because the two callers differ only in the type string and in which function they call at the end.

The helper has to keep today's failure behaviour: a null result when any lookup step fails or the size is zero. With that, the `data ? ... : nullptr` check in each caller is enough. I still need to confirm that the sound file's other uses of WAVEFORMATEX are covered by win_acm.h now that the resource header is no longer included there. Tests should check three cases: a missing name returns nullptr, an existing "MID" or "WAV" resource gives the same size and bytes as before, and a zero-length resource is rejected.